Several screens each define their own private helper for a plain-text, word-wrapping label, and some also define their own "card" frame helper. The copies are near-identical, so a style change has to be made in many places and can drift between them. The complaints screen should use the shared helpers for these labels, like the other screens, and look and behave exactly as it does now.

The complaints screen has a file-local plainLabel that builds a QLabel with plain-text format, word wrap and a given font. The help text uses it and then calls setMuted and bindText with "complaints_help". The _held label uses it bare, then gets its object name and the failed text tone. The same helper, sometimes also taking initial text, is copied into other screens, and the account views have plainText and newCard versions that do the same work. The fix is to drop the local copy and rely on the shared basic views header. Its textLabel already covers the plain-label case. I am adding keyText next to centredText so that "plain label, bound to a translation key, optionally muted" is one call instead of three at every help note.

For _held I pass an empty string, because its text is set later when the screen renders. Its object name and tone stay as they are. I still need to check that textLabel sets plain-text format and word wrap exactly as the old helper did, so the rendering does not change. A test should check that "help" is muted and shows the translated complaints_help text, and that "held" is bold, plain text and wraps.